When an observation import writes no elevations, the summary only says "0 imported", and the command line still exits successfully. Users should be told why nothing went in: no data rows, bad columns, unknown point names, or implausible values. A script should see a failure. Names that matched only loosely (case, leading zeros) should also be reported, so a surprise match gets noticed.

Today ImportResult counts skipped, invalid, unmatched, ambiguous, implausible and overwritten rows. importSummary reports those counts, but for an empty import it never gives a reason. It can't: it doesn't know how many data rows there were. The usual cause is a sheet with an extra "序号" column, which pushes the names out of A and the elevations out of B. The user deserves to be told that plainly. So ImportResult gets a row count, which planImport fills in. A free function then derives one reason, and both importSummary and the CLI import command use it. The CLI returns a failure when there is a reason, rather than the summary deciding. Deriving the reason in one place keeps the window's summary and the script's exit status consistent.

The order of the checks matters. Zero rows comes first. Implausible rows are named only when they, together with the other losses, account for every row. Otherwise skipped plus invalid, then unmatched, then a generic fallback. Loose matches go in a new list, matchedAs, with each row name recorded once. Tests should cover:
- an empty workbook;
- an all-non-numeric column B;
- all-unknown names, listing at most five;
- a mixed case;
- "j1"/"J01" reported as matched to "J1" only once;
- a nonzero CLI exit when nothing is imported.